Several tests put a gtest assertion on the same line as a bare if with no braces. This reads ambiguously and will probably trip style or compiler checks such as dangling-else warnings. The aim is to give every conditional assertion in the test files an explicit braced body, so they all read the same way, without changing what any test checks.

In this file, NamesTheCurrentUser checks systemUser() against "root" only when geteuid() is 0. The timestamp cases in AcceptsAndRejects compare *got to the expected Timestamp only when parsing succeeded. Both guards are unbraced single-line ifs. EXPECT_EQ expands to a macro, and the trailing streamed message (the << c.text) makes it harder to see where the if body ends. A compiler warning about an ambiguous else, or a lint rule that demands braces, would flag exactly this form. The FromODBCTest check on err.message() in another test file has the same shape, so I am fixing it there too for consistency.

I prefer braces to rewriting the checks, for example folding the condition into the assertion, because braces leave the logic unchanged. The root comparison still runs only for euid 0, and the value comparison still runs only when got holds a value. The ASSERT_EQ on has_value() stays ahead of that guard. No test needs to be added; the existing suites should pass exactly as before.